When looking up several registry keys in a Wine registry file, a key can be answered with the section of a different key whose header merely shares its beginning. A key that is a prefix of a real header (for example "Software\Lon" next to "[Software\\Long]") or a key that extends a real header (for example "Software\LastOne" next to "[Software\\Last]") should come back as not found. A header should name a key only when it ends exactly where the key ends. This must hold for every way the file is read, including in small pieces.

The section finder takes the registry text and a list of keys and returns one optional section body per key. The test already covers case-insensitive matching ("software\first"), a non-ASCII key ("Software\Café"), a missing key, and reading the text in pieces of every size from 1 byte up to the whole length. That last case matters because a header can be split across pieces. What none of the current keys checks is where a header ends. So a lookup that compares only the leading characters of a header with the key is never caught. I suspect the finder, or at least one of its paths, can treat "Software\Lon" as found in the "Long" header, and possibly treat "Software\LastOne" as matching "Last" if the comparison stops at whichever string is shorter. I need to confirm this in the matching code rather than assume it.

The rule I want is that a header names a key only when the escaped key is followed at once by the header's closing bracket. Headers in these files can carry trailing text after the bracket, so checking that the bracket comes next is more reliable than checking for end of line. The finder apparently has more than one path: keys with plain headers are searched in the whole text in one pass, and other keys, probably those needing case folding or non-ASCII handling, take a different route. Both paths need the same end check. Fixing only one would leave the piecewise and whole-text results agreeing with each other while both stay wrong for some keys.

Order in the key list matters for the test. If the longer key comes before the shorter one, a prefix match has a chance to hand the longer key the shorter key's section before the shorter key claims it. So I put "Software\LastOne" ahead of "Software\Last". I add "Software\Lon" at the end to cover the opposite case, where the key is shorter than a header that exists. Both should give nullopt. "Software\Last" should still return its body, "\"Z\"=\"end\"".

Putting the new key in at index 3 moves "Last" to 4 and "Missing" to 5. The limit test has to follow that shift: the cut just past the "Z" name should still yield an empty but present section for "Last", and a cut partway into the last header should leave it absent. The plain-keys list should include both "LastOne" and "Last" so the one-pass search also sees a longer key ahead of its prefix. Its expected result is built from the matching entries of the whole-text result.

The tests should fix three things: the exact-end rule in both lookup paths, the fact that the piecewise results equal the whole-text results at every piece size with these new keys, and the fact that the existing limit behaviour is unchanged apart from the index shift. A key that is a prefix of a header split across piece boundaries is the edge most likely to slip. The loop over every piece size covers it.